The OS notification function only writes the message to the log, so users never see the notice when a long job such as a transcription finishes. It should show a desktop notification where one is available. Otherwise it should fall back to the main window's status line.

Right now `notify_via_os` only calls `QLOG_INFO` with the log line, and the title and text are never used. The user gets nothing on screen. On Linux the simplest route to a desktop notification is the `notify-send` binary. I look it up on the PATH and start it detached, with the title and text passed as separate argv entries, never through a shell. File names like `clip "A".mov` then reach it unchanged, with no quoting to get wrong. I only try this when `DISPLAY` is set and the spawn returns a positive pid, because a missing display or a failed start should not count as a notification.

When that path fails, I write "title: text" into the main window's status label through `update_window_status_label`. That needs the footer `QLabel` the main window now creates. If even that fails, I log an error. A test should unset `DISPLAY`, pass text containing quotes, and check that the status label shows the exact combined string.